When a layout is read and then written back, an item whose property association entry exists but lists no properties is dropped from the rewritten association data. The rewrite should keep such an item's (empty) entry so the file round-trips faithfully.

In readMeta, each item takes its properties from the associations map when its id is found there. rebuilt then emits an association entry only when the item's property list is non-empty. That conflates two cases: an item the file never associated, and an item the file associated with zero properties. The second one silently loses its entry on rewrite. Item already records a parallel fact for iloc with the located flag, so I'll add an associated flag beside properties. readMeta sets it when the association is found, and rebuilt emits the entry whenever associated is true, even with an empty list.

An item that was never associated but has properties after editing would not be emitted now. Whatever code adds properties probably needs to set associated too, so I still need to check those callers. Tests should pin both cases: an empty entry is preserved on round-trip, and an item with no entry stays without one.